Calendar event types are bare integers: 1 for an ordinary entry, 3 for a meeting, 4 for a yearly birthday. Tests and callers pass these magic numbers to DBCalendar::add and compare the typ field against them. We want named event kinds so the code reads clearly and a wrong number is caught at compile time.

Today DBCalendar::add takes the event type as a plain int just after the reminder minutes, and typ is compared as an int. A value like 4 means "yearly", and SameEvent treats such events as matching on day and month alone, but nothing at the call site says so. Also, any int is accepted, so a swapped argument or an unknown value compiles without complaint. I am turning the field and the add parameter into a scoped enum, probably with Plain, Meeting and Birthday, plus whatever value 2 stands for. That is stronger than named int constants, which would still let plain numbers through.

Every caller then has to change: this state-number test, the phonesim, pty and fuzz harnesses, the driver calendar tests and the policy tests' addEvent helper. The conversion to and from the phone's numeric type field in the drivers also needs a look, to make sure it still maps correctly. Tests should pin down the parsed kind (for example Meeting from the Tarvex data) and the birthday matching rule in SameEvent.